The comment above the case test in the text tests runs two lines and repeats what the test cases already show, namely that 8-bit characters stay as they are. It should be trimmed to one plain line saying only A-Z and a-z change case or are ignored in comparing and finding. The test cases themselves stay as they are.

The comment over TEST(Text, CaseOnlyConcernsAToZ) says that only A-Z and a-z change case and are ignored in comparing and finding. It then adds that 8-bit characters and everything else stay as they are. That second clause repeats what the cases already show. The second entry, "\xE9t\xC9", has its \xE9 and \xC9 bytes unchanged in the upper, lower and capitalized columns, and only the t changes. So the comment can lose the clause and become one line.

This is the same trimming I am doing to test comments in the other test files, so the comments across the tests read alike. I keep the part about comparing and finding, since that behaviour is probably checked further down the test and the table does not make it obvious. I change only the comment. The test body stays the same, so its assertions and what it checks do not change.